A channel search whose answer lists thousands of channel ids makes the client resolve every one of them. Each unknown id costs another round trip to the service, so a broad search stalls. Only a sensible number of results should be kept and fetched.

Right now SearchChannels sends CMD_SEARCH_CHANNELS, reads the "found" id list with GetIntList, and stores all of it in m_searchResults under m_mutex. Per the header comment, every found id is then resolved with Channel(). Each unknown id is one more exchange with the service, so a broad or empty query can turn into thousands of CMD_GET_CHANNEL requests. The fix is to cap the list at a fixed count, a public constant of 100 in the class, and trim the vector right after parsing. Trimming that early means both the stored results and the resolving step see the shorter list. Callers that index past the end still get 0 from SearchResultId.

The header needs <cstddef> for std::size_t, and the comment should explain the cap. A test should answer with 3000 ids starting at 100 and check three things. SearchResultCount should equal the cap. Index 99 should be 199 and index 100 should be 0. Exactly the cap's worth of CMD_GET_CHANNEL requests should go out.